When a finished transcription cannot be written to the history, for example because the disk is full, the entry is dropped and nothing records that it happened. The user later finds a transcription missing from the history with no clue why. A failed history save should leave a single, readable line in the app's log naming the reason. The history file on disk must stay as it was, and the transcription itself is still delivered as before.

Right now `append_history_entry` builds the new entry list, trims it to `MAX_HISTORY_ENTRIES`, and calls `save_history` with the result cast to void. A failed save vanishes completely. I still don't want the caller to be told, because the transcription has already reached the user and there is nothing useful for the caller to do with the error. So the function keeps returning nothing. When `save_history` fails, it writes one line through `append_log("app", ...)` that starts with "A transcription was not saved to the history: " and ends with the error text from the save. Showing the system's own message, such as "File too large", is what makes the line useful. The comment has to change too, so it explains why the caller is not told and that the log now keeps a trace.

The test should act out a disk filling up without needing a real full disk. I set RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, then append an entry with an 8000-character text. That write must fail, while the short log line still fits under the limit. I restore the old limit and the old handler right after, so other tests are not affected. The test then checks two things: history.json is byte-for-byte what it was before, which means the atomic write left the saved file untouched, and app.log holds exactly one message, "A transcription was not saved to the history: Failed to write history: File too large". I'll probably need a helper in the support code that reads the log as a list of messages, so the test can compare them exactly.